The facade tests for the current-rule registry are getting long and repetitive, and the sibling test files are being consolidated. This file still has a separate registry-lifetime test that repeats setup already done by the reload test. It also builds its key structures field by field over several lines. Fold the release behaviour into the reload test: a released registry comes back with empty documents, and releasing twice does no harm. Make the key construction compact and note why one stored answer is ignored. The coverage of the facade should stay what it is, with less ceremony.

The facade tests for the current-rule registry currently include a standalone RegistryLifetime test. It fetches CCurRuleObj::GetInstance twice and checks that both calls return the same pointer. It loads the fixture's rule file as kQD, calls ReleaseInstance twice, and then checks three things: the file name is empty, Doc().Items() is empty, and IsModified is false. The test InitXMLDataReloadsOnlyWhenAsked already loads that same file, so the release behaviour sits naturally at its end. Keeping both means two tests prepare the same state.

My plan is to append a short block to InitXMLDataReloadsOnlyWhenAsked. It reloads m_path with ASSERT_TRUE, releases twice, and expects an empty GetCurFileName and an empty document. The reload is necessary. Just before this point the test has left the document without a name, so without it the release would start from a state that is already empty and would prove nothing. A one-line comment states the two properties being pinned: a fresh registry has three empty documents, and a second release is harmless.

The merged block drops two checks from the old test: the GetInstance identity comparison and the IsModified check after release. The fixture's Doc() helper goes through GetInstance on every call, so the tests keep exercising the singleton. Still, I should look at whether any other test compares instance identity directly before I decide that check can go. The IsModified check after release is a small loss. The reload test already checks IsModified(kQD) is false earlier, but not after a release, so I may keep that line in the new block if it adds value.

Two tests build an sCalItemDir member by member: ModifiedFlag and ShowRuleTextUsesTheDefaultRecordOfTheKey. I want to switch both to brace initialisation in the order compType, strCalItem, strRuleName, eRuleType. That only works if sCalItemDir is an aggregate with its members declared in exactly that order. A reordered member would silently put the rule name into the item slot, so I need to confirm the declaration before relying on it. In ModifiedFlag the old code left the two strings at their defaults, so they become L"", and the value can be const. In the ShowRuleText test the cast to rule type 7 stays, and the trailing comment still explains that the type is not consulted.

RuleActionFunction sets g_actionResult to false right before RefressDefRule, which a reader might misread as an attempt to steer the outcome. The expected calls show the refresh goes on regardless, and RefressDefRule still returns true. A short comment saying the refresh ignores the answer makes that intent explicit. The SetUp rule-file string only needs reflowing to the formatter's line width, and the content of the XML does not change.

For verification, every remaining facade test should pass unchanged, and the reload test should now also fail if ReleaseInstance leaves a loaded document behind or misbehaves when called twice. The other test files are moving the same way. The loading tests now share a Load helper and an Attrs summary in the fixture, and the item-rule queries are table-driven. This file does not need those helpers, because its tests load the rule file that SetUp writes once through WriteRuleFile.